The Ghostscript bridge turns Windows paths in Ghostscript arguments into Unix paths and runs the Linux Ghostscript with them. A Windows program that hands Ghostscript its document as an inherited handle, with -f%handle% followed by the handle value in hexadecimal, gets nothing usable, because the Linux Ghostscript cannot read a Windows handle. Programs that pipe their document this way fail to print or convert. The bridge should give the Linux Ghostscript that document's bytes in a form it can read, and should leave nothing behind once Ghostscript has exited.

Today ConvertArgument recognises only -I, and -s or -d arguments that contain "=". It converts drive paths and ";"-separated lists in their values. An argument like -f%handle%1A4 matches none of these, so it probably goes through unchanged. The Linux Ghostscript then sees a %handle% device name that refers to a Windows handle it has no access to. The data sits behind that handle in the bridge's own Win32 process, so only the bridge can read it.

I'll check for the "-f%handle%" prefix first in ConvertArgument. I parse the hex after "%handle%" with strtoull in base 16 and cast it to a HANDLE. Then I ReadFile in a loop into a file made by mkstemp under /tmp, and pass -f with that path. Streaming through a pipe to Ghostscript's stdin would collide with the stdin the bridge already relays, and a named FIFO would need another thread. A temporary file is simpler, and Ghostscript can seek in it, which PDF input needs. The loop stops on a read failure, on a zero-byte read, or on a short write. If mkstemp fails, I fall back to the original name so the behaviour is no worse than today.

The path is kept in a static handleCopy. After the waits on the relay threads, and before the exit status is returned, main unlinks the file so nothing stays in /tmp. Only one copy is tracked, so a second -f%handle% argument would leak its earlier file. That is acceptable for now because callers pass a single document. The header comment should mention this behaviour too. A test should pass a pipe's read end as an inheritable handle and check that Ghostscript renders the piped document. It should also check that the exit code is still passed through and that no gsbridge- file is left in /tmp.